The namespace code is tangled up with the command code. It includes the command header only to reach a `cmd` sub-block of the module state, where its interned names, Tcl words and view classes live. It also keeps private copies of small helpers, such as a None-aware truth test and a "drop the result, return None" wrapper, that other files define again on their own. The state should be one flat set of fields, and these helpers should be defined once and shared. Namespace handles must behave exactly as they do now.

Right now the TclNamespace file reaches almost everything through `st.cmd`: the attribute names for the four views, the view classes, `s_ns`, `s_current`, `s_is_absolute`, `t_empty` and the `namespace` subcommand words. The `namespace` and `eval` words are split, with `w_namespace` at the top level and `w_eval` under `cmd`. `own_namespace` even checks `st.cmd.TempTclNamespace` next to `st.TclNamespace`. The split does not match ownership. These are module-wide values, and putting them under `cmd` makes every user depend on the command header. I am flattening the state. That means every `st.cmd.X` in this file becomes `st.X`, and the same goes for the temporaries file, which reads `s_WRAPPER_ASSIGNMENTS`, `s_update`, `s_wrapped` and `s_delete` through `cmd`.

The file also defines `truth` (None answered as false without a call) and `none_of` for itself, and the command file keeps its own `truth` too. I want a single shared copy of each, probably in the fast-path header this file will include in place of the command header. The attribute reader the command file calls `Fields` moves there as well, renamed `AttrReader`. `ns_attr` uses it to read `_ns` straight from the instance dict when the object is one of our own classes, and falls back to `PyObject_GetAttr` otherwise. With the reader, `own_command` and the command-line building going to their own headers, the command file no longer has to serve as the common include.

While editing these lines I am also tidying two idioms. The exact-type tests become `Py_IS_TYPE` against `st.X.as<PyTypeObject>()`. Comparing `Py_TYPE` pointers by hand through `reinterpret_cast` is an exact-type test too, so subclasses still take the generic path. The `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` calls become one `call_method` helper. That helper must keep the same semantics: a normal method lookup on the object, so that a subclass overriding `current`, `is_absolute`, `eval` or `__call__` is still honoured.

I am keeping this a pure reshuffle and not adding new behaviour. `namespace_call` still short-circuits to `run` for our own classes and otherwise calls the method. `name_answer` and `texts_of` still turn a Tcl 9 Tcl_Obj answer into its string. `create` still raises ValueError with "Cannot create current namespace" when the name is falsy. `children` still passes an absolute namespace before the pattern. A subtle point in `truth` is that it must keep answering None without calling `__bool__` and must still return -1 on error, because callers check `< 0`.

Other places need to move at the same time. The state definition has to lose its `cmd` member and gain these fields directly, along with the interning and cleanup code for them. The temporaries file, the command file and the variable file have to switch their includes and drop their duplicate helpers. `build_tcl_namespace` still attaches the four view classes as class attributes, now read from the flat state. Any file I have not opened yet that still says `st.cmd.` will fail to compile, which is useful, because the compiler will list every spot I still need to look at.

Tests should pin down that nothing visible changes. A TclNamespace and a TempTclNamespace should both build their four views and evaluate through `namespace eval` when named. A subclass should go through overridden methods. `absolute`, `make_absolute` and `parent(force=True)` should give the same names as before. `delete`, `forget` and `import_` should return None. `export_` with no patterns and no clear should return the list. Names that Tcl 9 answers as objects should come back as plain strings.